The sources don't follow one consistent layout. Namespaces open with the brace on the same line. Short free functions are squeezed onto one line. Declarations wrap at a narrow width, so many signatures and casts split awkwardly, sometimes in one file and not in its header. I'd like every C++ source and header in the library and the map layer to follow the house style. That means namespace braces on their own line, free functions always given a full body block, and the wider line width used consistently. Behaviour must not change at all.

Right now this file opens `namespace uci_detail {` on one line. It writes tiny helpers as one-liners: `throw_error`, `list_init`, `list_add` and `free_delta`. It wraps `add_delta` and `uci_parse_section` across two lines, and the `reinterpret_cast` in `alloc_package` and `alloc_list` breaks after the opening parenthesis. The other sources follow the same habits: the parser, the delta code, the exporter, the context code and the ucimap files. The shared headers do too, with their one-line `validate_*`, `pctx_str`, `is_list` and `subtype` helpers. None of it is wrong, but it clashes with the brace style used everywhere else for function bodies.

The cause is the formatting rules rather than the code itself. Short free functions are allowed to collapse, namespace braces stay attached, and the column limit is tight enough that a signature like `add_delta` spills onto a second line. I want to change the rules and then apply them to the whole tree in one pass. Editing files by hand would drift again the next time someone reformats.

I'm not going to break every short function body, though. Inline members inside class bodies, such as `FileCloser::operator()`, read well on one line and should stay that way. Only free and namespace-scope functions get expanded. Attached braces stay for `extern "C" {`, for the struct and union definitions, and for the `} // extern "C"` trailer. With the wider limit, `alloc_package` and `alloc_list` break after the `=` instead of inside the cast, and some long lines still wrap where they no longer fit. One example is the `reinterpret_cast` in `add_delta`, which keeps its break inside the call.

The pass has to reach every file at once, and declarations must keep matching their definitions. `add_delta` in the header and in this file should both end up on a single line. `do_import`, `uci_import`, `ucimap_parse_section` and `add_value` should be treated the same way. The anonymous `namespace {` in the delta code also gets its brace moved. Any file I don't touch in this pass still needs a look so the style is uniform, not just mostly applied.

For verification, this is purely textual, so the build should produce the same object code and the existing tests should pass untouched. What's worth pinning down is idempotence: running the formatter over the reformatted tree must leave it unchanged. A check that fails when any source differs from the formatter's output would keep the style from eroding again.